Checking a large class means scoring every pair of submissions on one machine, in one long run. We have a cluster that runs array jobs, but no way to split a run across its tasks. Each task should score its own share of the pairs and save that share to a file. Afterwards one step should combine the shares into the usual CSV, JSON and HTML reports, and those reports should be the same as a single run would give. That combining step must refuse to go on if the sources, the template code or the options have changed since the tasks ran.

Today `ClassRun::run()` does everything in one sequence: it checks the archive charset, discovers submissions, opens the outputs, loads them, takes out template code, profiles, and then `score()` builds a `PairScorer` over every pair. `score()` shows progress, calls `take()`, and summarizes into `result_` before `write_results()`. Scoring and summarizing are tied together, and nothing lets a run cover only part of the pairs or hand its scores on.

I'll split the work at those seams. Everything up to profiling becomes `prepare()`, which a full run, a shard and a merge all share. `score()` takes an optional `PairRange`, passes it to the scorer, and returns `PartialScores` through `take_partial()`. `summarize()` becomes its own step. A plain run then calls `classrun::finish(score(std::nullopt), rules)`. A merge calls `finish(merge_partial(...))` on the parts' scores. A shard never summarizes. It fills a `shard::Part` with its K and N, the slice from `pair_slice`, the recorded `run_arguments`, an identity for each input, a digest of the template if there is one, and its scores. It commits the encoded part and prints where it wrote it.

A part holds scores but not submissions, so the merge has to read the sources again. I could store the sources in each part, but that would make the files much larger, and re-running `prepare()` reuses the code path that already exists. The cost is that I must prove the sources are unchanged. `same_inputs()` compares the template digest first, then the input identities. When they differ, it names the file: one that is new now, one whose digest changed, or one the shards read that is now missing or unreadable. For each part, the merge also compares the recorded range against the slice it computes itself, which catches parts from a program that slices differently. The merge rebuilds its options by parsing the recorded arguments and then putting in its own outputs with `with_outputs`.

The keep rules depend on which outputs are requested. A shard prunes pairs according to its own `--csv`, `--json` and `--html`, so a merge that asks for different outputs could need pairs the shards already dropped. For that reason `KeepRules` gets a defaulted `operator==`. The merge refuses to continue if the rules from its outputs differ from the rules the shards used. It also explains that it needs the same output options. In `open_outputs()`, a shard skips those three paths and opens only its part file, so it never writes a report.

There are a few edge cases. K may be left unset so that each array task finds its own number. In that case `take_task_number` takes the first of `SLURM_ARRAY_TASK_ID` and `JOB_COMPLETION_INDEX` that is set, and reports a usage error if neither is set or the value it takes is not a valid slice. Submissions a shard cannot read are only warned about; the merge reports them, because it reads them again. An interrupt during scoring still goes through `stop()`. A failed commit of the part returns `kIncomplete`, and so does a failed write to stdout. The parser also needs a `merge` action, and `main` has to dispatch it.

Tests should show that splitting into N parts and merging gives the same CSV and JSON as an unsharded run, with N greater than the number of pairs as one of the cases. They should also cover each refusal: a changed file, an added file, a missing file, a changed template, a mismatched range, and merge outputs whose keep rules differ from the shards'. Finally, `take_task_number` should be tested for which variable wins when both are set, and for its error when none is set.